In the account dynamics chart, each bar of a month should show its value, and at the starting size the test already checks that every value is drawn once, sits inside the plot area and overlaps no other value. When a value stands inside its own bar, though, the bar is painted on top of it. The text is in the scene but nobody can read it. The values need to stay readable over the bars, and the test should fail whenever a value ends up covered by a filled bar. Otherwise this regression stays invisible to the current checks.

The test collects drawn texts through DrawnTexts, which walks the chart's scene items. For each QGraphicsTextItem or QGraphicsSimpleTextItem it keeps the text and the scene bounding rect, with the document margin trimmed for rich text items. EveryBarOfAMonthCarriesItsValueAtTheStartingSize then checks four things: each value is found once, there are as many values as points, each rect lies within the plot, and no two values overlap. None of this looks at stacking order. A value that placeValues puts inside its bar passes every check even though the bar series is painted over it. Chart series probably stack above plain child items of the chart, so geometry alone can't catch the problem.

For the production side, I'll give the value items a z value above every layer the chart uses for its own items. Then a value inside a bar is painted over it. I'll name that as a constant next to kValueGap rather than leave a bare number.

The test has to see paint order, not just rectangles, so DrawnText needs to remember which item it came from. I'll add a pointer that defaults to null, so existing aggregate initialisations still compile, and fill it in both branches of DrawnTexts. The new check asks the item's scene for the items intersecting the text's rect, in descending stacking order. If it reaches the text item itself first, nothing is drawn above it. If it first meets a visible QGraphicsRectItem with a non-empty brush, the text is hidden. I'm assuming the bars are drawn as QGraphicsRectItems; that is how the series render them, probably, and it is worth confirming. I'll require the overlap width to be more than one pixel so that a bar edge merely touching the text doesn't count. An outlined-only rectangle, or a hidden one, doesn't hide anything either.

For edge cases: the scene query uses the item's bounding rect, which can be larger than the glyphs, so the width threshold helps keep this from being flaky. The text rect for rotated simple text is its scene bounding rect, which is fine here. In the month test, I'll assert for every value that it isn't hidden, and print the text in the failure message, alongside the existing containment check.